Received text is scanned for line ends twice. TClient::WriteText already finds every '\n' to collect lines, then passes each line, newline included, to the session document's Append, which searches for the newline again with memchr. This runs on every write from the server. I want the client to hand over each line it has already split, and say whether the line ended, so the document skips the second search. The document must show exactly the same paragraphs, style runs and CR stripping as today.

Today SessionDocument::Append loops over the text. For each '\n'-delimited piece it appends the bytes to the last paragraph with CR dropped, and adds or extends a style run when the text grew. On a newline it marks the paragraph unmeasured and calls StartParagraph. After the loop it increments m_appendsSinceCount and calls CompactStylesIfNeeded once per call. WriteText has already located every newline, so the memchr in Append is pure repeated work on the hot path.

I will move the per-piece body into its own method, which takes a piece with no '\n' and a flag saying whether to end the paragraph. Append becomes a thin loop over it, so other callers keep the same behaviour. WriteText then calls the new method directly: with the line minus its newline and true, and with the trailing fragment and false. A blank line must still start a new paragraph, so the flag is handled even when the piece is empty. CurrentStyle is looked up only when there is text. The piece must hold no '\n', and the header comment should say so because nothing checks it.

One shift: the append counter now advances once per piece rather than once per Append call. Multi-line Append calls therefore count more than before, which only makes compaction run a little sooner. Tests should check that writes mixing full lines, a partial tail, blank lines, CRLF, CR-only segments and a line split across two writes produce the same paragraphs, text and runs through both entry points.